The phase wrap used by every oscillator on every sample always pays for a floor, even though the phase is almost always already in 0..1. Each sample should cost less, with the same results: negative steps and large jumps still wrap, and non-numbers still read 0.

Today wrap_unit is an out-of-line function in the source file. It always subtracts floorf(phase) and then returns 0 for anything that does not land in [0, 1). table_read does the same floor on every position. Both sit in per-sample loops. In the common case the value is already in range, so the floor and the call overhead are wasted. I'll move wrap_unit into the header as a static inline, which is why the header now needs math.h. It returns early when the phase is already in [0, 1), and only otherwise floors and checks again. table_read gets the same early check.

The edge cases keep their current answers. A NaN fails the first test, stays NaN after the floor, fails the second test, and reads 0. A value such as -1e-8 floors to one that rounds to 1.0f, which also fails and reads 0. The out-of-line definition has to go so there is no duplicate symbol. Tests should pin down negative, huge and NaN inputs for both functions.